The main window gives the operator no way to switch the station into line mode, where meters are programmed one after another. The station can now arm and disarm a line, but nothing in the menus reaches it. The settings menu should offer a checkable "Режим линии" item that reflects whether line mode is armed and toggles it when chosen.

In MainWindow, buildActions turns each station Action in its list into a QAction. The list pairs each action with an index; the DDM shortcuts use -1. buildMenus then adds several of those actions to the settings menu: fix to DB, spoilage and reset. The station now carries ActionLineMode, which arms and disarms the line, and LineModeArmed, a BoolField holding the current state. I add ActionLineMode to the list with -1, like the DDM actions, and append it to the settings menu after reset.

The menu item has to show the state without owning it. If I let Qt's checkable toggle act as the source of truth, the checkmark and LineModeArmed could drift apart. This can happen, for example, if the handler refuses to arm. So I make the action checkable and set its checked state from LineModeArmed at startup and on every valueChanged. I also resync on triggered, because Qt flips the check itself before the handler runs. If the handler leaves the field unchanged, valueChanged probably never fires, and the resync on triggered puts the checkmark back.

Visibility and enabling for stations without a line are handled on the station side. A test should check three things: the item starts checked exactly when LineModeArmed starts true; triggering it toggles the field; and a refused arm leaves the item unchecked.